Table and Query each carry their own copy of the connection plumbing. Each keeps its own connection pointer and attached flag, and each has its own destructor that detaches. Each has a setConnection that closes and detaches, and each has the same "no connection → connect if needed → attach" preamble before touching SQLite. The copies can drift apart, and any fix to attach/detach handling has to be made twice. I want both datasets to share a single implementation of this behaviour. What users see must not change: the same error when there is no connection, auto-connect on open, and detach on destruction or when the connection is swapped.

Today the Table constructor stores conn_ and the table name directly on top of Dataset. Its destructor calls closeOnDestruction() and then detaches from conn_ if attached_ is set. setConnection does nothing if the connection is the same one. Otherwise it closes, detaches if attached, clears attached_ and swaps the pointer. loadRows throws DatabaseError with "%1: nessuna connessione" when conn_ is null, connects the connection if it isn't connected, takes the handle, and attaches itself. Query's destructor, setConnection and run preamble are the same code almost token for token. The only real differences between the two are Table's table-name check before connecting and what happens after the handle is obtained.

The cause is plain duplication at the wrong level. Both classes are "a dataset bound to a Connection", but that idea lives in neither Dataset nor a shared base. I am introducing an intermediate ConnectionDataset that owns the pointer, the attached flag, the destructor and setConnection. It also owns two helpers. requireConnection() throws the missing-connection error. attachedHandle() presumably does the whole check-connect-attach sequence and returns the sqlite3*. I could push this into Dataset itself, but Dataset knows nothing about connections and should stay that way. Free helper functions would still leave each class with its own member fields and destructor, which is exactly the part that is easy to get wrong.

In Table, loadRows still wants to check for the missing table name after the connection check and before attaching. So it calls requireConnection() first, then validates table_, then calls attachedHandle(). That keeps the existing order of errors. The write paths (insertRow, updateRow, deleteRow) switch from conn_ to connection(). They still assume an open dataset has a connection, just as before. The empty releaseRows override in Table can go, probably because the base now provides a no-op or Dataset already does. I still need to check that. The connection(), setConnection and ~Table declarations come out of the header, along with the conn_ and attached_ members. Query gets the same treatment. While I'm there, its statement loop moves to a shared forEachStatement helper that owns prepare and finalize. The helper takes the step's final return code from the callback, so it can still check it with checkSqlite. sqlite3_changes is now read inside the callback before finalize, which keeps rowsAffected_ correct.

Edge cases I have to get right: destruction of a dataset that was never opened must not detach. setConnection to the same connection must stay a no-op and must not close the dataset. Swapping the connection after an open must detach from the old one before the pointer changes. Opening on a disconnected connection that has a path must still connect it implicitly. Because ConnectionDataset's destructor now runs after the derived destructor, I need to confirm that closeOnDestruction() still calls back into the correct overrides. If it runs from the base destructor, Table's virtuals are already gone, so I'll check where the base invokes it. The page files also drop their local campo/testo/reale/rileggi helpers in favour of shared common headers. That change is separate from this one, but it lands alongside it.

Tests should check several things. Opening a Table or Query with no connection raises the "nessuna connessione" error. A Table with a connection but no table name reports the missing name. Opening on a closed-but-configured connection connects it. Destroying or re-pointing an opened dataset leaves the old connection with no attached datasets. A multi-statement Query still reports rowsAffected correctly.